Apps built on the platform layer can save pictures to the photo album, but they have no way to let the user pick one. Ports that expect an `ImagePickerController` need it to behave as on the phone:

- It is presented modally.
- It lists the album's pictures.
- A tap on one hands the delegate the original image, plus a square edited image when editing is allowed.
- A Cancel button ("取消") reports cancellation.

There is no camera on this host, so asking for it should quietly fall back to the library. A file that cannot be decoded must not crash or be handed over.

The photo album side already works. `photoAlbumImagePaths` lists what lives under the directory named by `ZMR_PICTURES`, and the existing `PhotoAlbum` test points that variable at a temporary directory, writes PNGs and reads them back. What is missing is the reverse direction, choosing a picture. Ported code reaches for an image picker, a delegate that receives an info dictionary keyed by original and edited image, and a source type. I want the picker to sit on top of the album listing rather than scan the directory a second way, so both agree on what counts as a picture.

The camera question comes first. This host has no camera, so `isSourceTypeAvailable(Camera)` should answer false. Setting that source should leave the picker on `PhotoLibrary` rather than present an empty or broken screen. Callers that check availability behave correctly, and callers that don't still get something usable.

For listing, I'd rather not decode every file just to build the grid or table. So the picker keeps the paths from the album and decodes only when one is chosen. That means `imagePaths` can include a file named `.png` that is really text. `pickImageAtIndex` must then return failure for it and must not call the delegate. A tap on a cell goes through the same path.

With editing allowed, I'll make the edited image a centred square crop on the shorter side, so a 4×2 picture yields 2×2. Cancel comes from a bar button titled "取消" and calls `imagePickerControllerDidCancel` once.

The test belongs in this file beside the album test, under a `Modal` fixture. I still need to confirm that fixture provides `window` and `host` with `render`, `tap` and `tapViewWithText`. The test will:

- Create a temporary pictures directory with one real 4×2 PNG and one fake `b.png`.
- Check that the camera is unavailable and that setting it leaves the source type on the library.
- Set a root `ViewController` on the window, present the picker without animation, and render.
- Expect two paths, and a failed pick of the undecodable one that leaves the delegate untouched.
- Tap just below the 20-point status bar and the 44-point bar, then check that the original is 4 wide and the edited image is 2×2.
- Tap "取消" and check that exactly one cancel was reported.

It must unset the environment variable and remove the directory afterwards, as the album test does.